Following a process tree in the kernel loses processes quietly whenever a table or the ring runs short. A child that gets no record is simply not followed. A process the tracker cannot keep is "ended" with no exit status. Multi-threaded processes hit a fixed cap. A process that exec'd more than once while the ring was full keeps only its last program, so its name is lost. I want every process reported exactly once, named, and ended with its exit code, whatever the ring, the tables and pid reuse do. A process that cannot be followed must be reported as such so that dorvane can wait for it instead of guessing.

Today each tracked process has a `dorvanerecord` in the `procs` task storage on its leader: the head plus the whole image buffer. When the leader makes its second thread, `share` moves that record into the `threaded` hash, keyed by tgid and capped at 4096. `recordof` falls back to that hash whenever `threadedcount` is nonzero. Once any tracked process is threaded, every task outside the tree pays a hash lookup. The hash's buckets are also made up front, so raising the bound costs memory in every instance.

When a place cannot be found, `giveup` flips the state to ENDED and user space ends the process with no status. If the fork of a child cannot get task storage, the fork handler bumps `unreported` and returns, so that child and its whole subtree vanish. Held changes are worse. `heldimages` keeps one image per id, so a second exec while held overwrites the first, and the first is the one that names the process. A child's head is copied from its parent, so the reader cannot tell which of the parent's programs it inherited.

My plan is to split the image from the record. `procs` holds a `dorvaneevent`, and a new `execs` task storage holds the walked path only for tasks that exec'd. `threaded` becomes an LPM trie keyed by a `dorvanetgidkey`. Tries allocate per entry, so the bound can default to what pids can name, with the loader able to override it.

Rather than keep `threadedcount`, every thread of a multi-threaded process gets a small link entry in `procs`. `recordof` then costs an outside task one lookup, and only a linked task goes on to the trie. I will not look up the leader's task: loading a task pointer costs verifier type searches at every start.

`heldimages` keys by id plus FIRST or LATEST, so the naming program and the inherited program both survive. Each record counts `execs`, and a child records `parentexecs`, with `forkedfirst` marking a parent that forked before its first exec. With those the reader can match programs.

Every `tell` now bumps `seq` and stamps `at`, so versions order across ring and `held`. Failure becomes a state, not a fake end. `strand` moves ALIVE to STRANDED, tells it once, and calls `leavetree`. The record carries `started` from `start_boottime`, which I must add to the task_struct subset. With pid plus start time, user space can wait for the process itself.

A child with no storage is built on the stack and told stranded. Fork and exec now accept parents and processes that are STRANDED, not only ALIVE, so children of a stranded process are still followed wherever its record is still reached. An exec with no room in `execs` sets `truncated` to DORVANENOIMAGE and drops.

Now the edge cases. If the trie insert fails, `addthread` strands the record, which stays in `procs` on the creator. A later thread then finds no link, so it may reach nothing through `recordof`. If a link cannot be created, the record in the trie is stranded. On exit, every thread deletes its own `procs` and `execs` entries. Only a thread reading `live` 0 resolves the record through the link and tries the compare-and-swap, so a stranded process's end is not told again. It still deletes the trie entry. `leavetree` stays last, so `alive` at 0 still means every end was told.

User space must change with this. The header needs the new fields, keys and constants. The loader needs `threadedlimit`, and the reader must take strands, image pairs and per-change seq. Tests should cover several things. A shrunk ring with a process exec'ing twice and forking in between should yield both images and the right inherited program. A `threaded` limit of 1 with two threaded processes should give one strand with a pid and start time, and `alive` reaching 0. Rapid pid reuse should show distinct ids. Threads exiting together should produce exactly one exit.